The sources are formatted in mixed styles. Some lines wrap at around 100 columns and others run longer. Braced initializers like `uint8_t {1}` have a space before the brace in some places and not in others. Trailing-comment spacing varies too. We want one consistent layout across the project so that reviews and diffs stay clean.

In Player::Run, the wait_until call with its stop/pause predicate is broken across two lines, with `&& !stopRequested_` on the continuation. In Player::Finish, the release store writes `uint8_t {1}` with a space before the brace. Neither affects behaviour; they just don't match the wider column limit and no-space brace-init style being applied throughout. I'm joining the condition onto one line and tightening the brace initializer. I'm not touching the logic: the predicate, the `continue` on pause, and the __ATOMIC_RELEASE ordering all stay as they are.

The same reformat probably touches the player wrapper, the error header, the zip and bmp code, and the C interface header. Each should be whitespace-only. A good check is that a whitespace-insensitive comparison shows no difference, that the build produces the same results, and that existing playback tests for pause, stop and end-reached still pass without change.